The import batch detail report for the sales feeds has no stored procedure to call, so it cannot get any data for either the KPX tables or the Tamber tables. We want procedures named KPXBatchReport and TamberBatchReport that take a batch ID. They should return one row per customer in that batch, with the record count, the sales total and the batch's header fields. That way the detail adds up to what the import reported for the batch.

RegisterFeeds registers UpdateKPXSalesData and UpdateTamberSalesData, which book each feed's sales. The reporting side runs Report_KPXBatch for options 23 and 28 using c.BatchID(), and for option 27 using c.TamberBatchID(). Nothing registers a batch-report procedure it could call. The two feeds use the same query shape on different tables (KPXBatch/KPXSales and TamberBatch/TamberSales), so I'll write one helper, registerBatchReport, that takes the procedure name and the two table names. The other option is two hand-written registrations, which would just repeat the SQL. Only table names are spliced into the statement. @BatchID, declared as an adInteger of size 4, goes in as a bound parameter.

The query inner-joins lines to batch and groups by customer. A NULL or empty Customer becomes '(no customer)' in both the SELECT and the GROUP BY, so blank customers end up in a single row. Each row also carries CreatedDate, Filename, TotalRows, TotalSales and BatchID, and rows are ordered by LineDesc. I'm deliberately not filtering out deleted or processed lines, so the per-customer counts and amounts add up to the batch totals. Because of the inner join, a missing batch or an empty batch returns no rows, and the report probably has to handle an empty result. Tests should check that counts and sums are correct per customer and that blank and NULL customers merge. They should also check that deleted and processed lines are included, that other batches don't leak in, and that a missing batch returns zero rows.